Numbers in a batch sweep request are read with a decimal point only, so a value like "0,5" is rejected even though the windows accept it when it is typed there. The sweep request should read numbers the same way the windows do, taking a decimal comma as well as a point.

Today `number` runs `std::from_chars` over the whole text. It gives none when the text is empty, when parsing fails, when characters are left over, or when the result is not finite. `from_chars` only knows the point as a decimal mark, so "1,5" stops at the comma and is rejected. The windows read typed values through a shared reader in core/number_reading.h. So the fix is to call `readTypedNumber` here rather than adding comma handling to this file. That keeps the two paths from drifting apart. I keep the `std::isfinite` check, because I'm not sure the shared reader rejects inf or nan on its own.

I still need to check how `readTypedNumber` treats empty text, whitespace and trailing characters. The old code demanded that the whole text be consumed, and the doc comment still promises "the whole text". Once that is confirmed, the `<charconv>` include may no longer be needed here. Tests should show that "0,5" and "0.5" both give 0.5, and that empty text, "1,5x", "inf" and "nan" give none.